Exported clips land at the wrong place on the timeline whenever the machine is not set to UTC. The export names each file with the task's start time, and that time is in UTC. The player, though, reads the time in a media file's name as local time on the computer. On a machine at UTC+5:45, for example, a reopened export ends up shifted by that offset. The name should give the start instant in this computer's local time, and this should hold for zones with half-hour and quarter-hour offsets and with summer time.

Right now FFmpegExport::OutputFileName imbues the stream with a time_facet of "%Y-%m-%d %H-%M-%S_%f" and writes task.FromTime to it directly. FromTime is UTC, as tasks carry it. The player side parses the same pattern as local time. The two only agree when the process runs in UTC, and the existing test passes because the remux fixture pins the zone to UTC. So the writer is wrong. The reader matches how players treat file names, and I leave it alone. The other option would be to make the reader assume UTC, but that would misplace files that other tools name in local time.

The fix is to convert the instant to local time before formatting it. I plan to pass FromTime through utils::ShiftPtime(task.FromTime, 0). My understanding is that this gives the local wall time for that instant, and I still need to confirm that its offset argument means no extra shift. The microsecond fraction has to survive the conversion. I also need the local offset for the exact instant, not the current offset, so dates in summer time come out right. The header comment should say that the name is in local time.

For the test, I rename it to say "local" and loop over several zones under a scoped zone helper, with SCOPED_TRACE naming each zone. UTC keeps the old name. St_Johns (UTC-3:30) stays on the same day. Adelaide in summer (UTC+10:30) and Kathmandu (UTC+5:45) both roll over to 2024-03-01, and that checks the date carry-over from the leap day. Each case writes to its own folder so the directory-creation check stays independent. The UtcZone support also has to let CI keep a zone given from outside, so these cases can run in other zones.